Applying formatting to a table, a cell or a rectangular block of cells is slower than it should be. A table-level run asks for the same target's paragraphs once per setting, and each time the whole subtree, or every cell of the block, is walked again from scratch. The wanted behaviour is that repeated requests for the same table, cell or block return the paragraph list without re-walking the document. The list must still be rebuilt whenever the document has changed in a way that could add or remove paragraphs, so results never go stale.

Today TargetParagraphs fills a fresh vector on every call. For Cell and Table it runs CollectParagraphs over t.node. For Block it loops over doc.Grid(t.node).PhysicalIn(t.rect) and collects each cell's tc. A table run applies its settings one after another, and each one asks for the same target again, so the same tree walk is repeated many times for nothing. The Story case already avoids this by returning the story's cached AllParagraphs, so the cell-like kinds are the odd ones out.

I'll keep one remembered list on DocumentData: the last kind, node and rect asked for, plus the stamps the list was collected at. A full cache keyed by target seems excessive, because the pattern is one target asked for many times in a row. Validity needs two stamps. doc.Generation() probably covers node removals. For paragraphs added or removed inside cells, StoryMap gets a counter, BlockChanges, that Reset and BlockChanged increment. The rect only has to match for Block, since for Cell and Table it is irrelevant. The kind has to match too, so that a Cell and a Table target on the same node cannot share a list. The default kind is Span, which never hits this path, so an empty first list can't be mistaken for a valid one.

Returning a reference into the cache is fine, because TargetParagraphs returns by value and copies it. Edits that go through neither stamp would leave the list stale, so I should check that every structural edit calls BlockChanged or bumps the generation. Tests should cover several things. Repeated calls must match fresh collection. Inserting a paragraph into a cell must refresh the list. Changing the block rect must yield different cells. A Cell and a Table target on related nodes must not share a list.